The file search breaks on awkward folder trees. A tree nested deeper than the system's path limit is cut short, because every folder is reached by its full path text. A very deep tree also risks running out of open handles. A pipe or device whose name matches the pattern can make the search wait forever. Links get followed into folders they should not enter, and a folder that cannot be read gives no reason why. The search should reach any depth, open only regular files, skip links, and report failures in the system's words.

Today `FolderListing::Enter` takes a plain path. On POSIX it opens that path, `fchdir`s into it and keeps the descriptor in `handle_`. On Windows it stores the path and calls `SetCurrentFolder`. The search thread captures `platform::CurrentFolder()` once and turns every relative Look-in entry into an absolute string against it, converting slashes by hand under `_WIN32`. Each platform file keeps its own `Join`, and the search file has a third `JoinPath`. So every step of the walk depends on path text. Once that text grows past what the system accepts, the open fails, even though each individual folder is reachable. If the start folder's own path is already too long, relative entries fail from the start.

My fix is to stop relying on the text. On POSIX, a new `StartFolder` opens "." when the search begins, and relative entries are opened against that descriptor instead of against the stored path. `EnterSub` enters a child through its parent's open descriptor by name and does not follow a link. That makes depth irrelevant to path length. Windows has no such relative-open handle, so there the state stays a full path and `JoinPath` builds it; the `\\?\` form probably lets those paths run as long as the file system allows. `StartFolder::Resolve` still produces a display path and drops leading "." and "./" steps so that text stays tidy. `FolderListing` now holds a `State` behind a pointer so each platform keeps what it needs.

Holding a descriptor per level brings back the handle problem for trees thousands of levels deep. The old `Release` worked around it by closing a folder and reopening it later by path, but that reopen relies on the path text this change moves away from. So I replace it with `Park` and `Resume`. Deeper than `kOpenFolderLevels` (64), a parent lets go of its descriptor while a child is walked, then takes it back through the child's "..". To be sure ".." still leads to the same folder, the POSIX state records `dev` and `ino` from `fstat`. If the tree was moved meanwhile, `Resume` returns false rather than listing the wrong place. On Windows both calls do nothing.

For opening files I add `FolderListing::Open`, which fills the entry's details and returns a `ReadFile` only for regular files. The new `isRegularFile` on `DirEntry` records that, and `AdoptForReading` closes a descriptor that turns out not to be a regular file. The open must never block, because a FIFO named like an archive would otherwise wait for a writer forever. On Windows, `IsLinkReparseTag` treats only name-surrogate reparse points as links. Cloud, dedup and compressed folders still get searched.

Failures now keep the reason in `LastError()`: `strerror` on POSIX and `FormatMessageW` on Windows, with the trailing newline and period trimmed. The search thread needs to show that text where a folder is skipped; that still needs a look. The thread also skips empty Look-in entries and uses `ToNativeSeparators` instead of the inline loop. It drops its private `JoinPath` in favour of the shared one, which adds no separator when the folder is empty or already ends in one.

Tests should cover:
- a tree nested well past the path limit and deeper than 64 levels, fully listed;
- a FIFO named to match the pattern, which must be skipped, not waited on;
- a symlinked folder, which must not be entered;
- relative entries such as ".", "./sub" and "././sub", which resolve below the start folder even after the current folder changes;
- moving a parent during a walk, which makes `Resume` fail cleanly.